Two benchmark programs each carry their own identical private helper that times a piece of work several times and reports the median in milliseconds. Keeping these copies in sync is error-prone. The benchmarks should share a single implementation from the common bench support code, with unchanged behaviour.

Right now each of the two benchmark sources defines a `MedianMs` in an anonymous namespace. For each of `runs` iterations it calls `prepare` untimed, times `work` with a `QElapsedTimer`, and records the elapsed nanoseconds divided by 1e6. It then sorts the samples and returns the element at index size/2. The two copies are identical. The shared bench probe already exists as a helper library, not yet included by these benchmarks, so that is where the function belongs.

I'll move the body into `Bench` unchanged and declare it in the header with a short comment. The header needs `<functional>` for `std::function`. The implementation needs `QElapsedTimer`, `<algorithm>` and `<vector>`. In each benchmark I replace the local copy with `using Bench::MedianMs;` so call sites stay as they are. The function assumes `runs` is at least 1, because an empty vector would index out of bounds, and it keeps that assumption. For an even count it returns the upper-middle sample, not an average. Both programs should build and print the same kind of numbers as before.